When a GEDCOM import is killed partway through, for example by a crash, a power cut or SIGKILL, it can leave a genealogy folder that holds only part of the data. That folder then looks like a normal genealogy. It opens as if it were complete, and a later import into the same target cannot tell it apart from a real one. After an interruption at any moment, one of three things should be true: no folder exists, the full genealogy exists, or the folder is recognised as an unfinished creation that will not open and that the next import rebuilds. This matters because users should never silently work on a truncated tree.

Right now ImporteFichierGedcom creates the folder, sets repertoire, and returns the bilan as soon as ImporteGedcom succeeds. If ImporteGedcom fails, the code after the if deletes the tree with SupprimeArborescence, so a failure the process survives leaves nothing behind. The gap is a process that dies and never reaches that cleanup. The folder then stays half-written, and no record says it was unfinished.

Doing a cleanup on the next start would need someone to guess which folders are incomplete. A persistent marker is better. Once the folder exists, I set a "creation under way" mark with PoseMarqueCreation and clear it with LeveMarqueCreation only after ImporteGedcom returns true. If setting the mark fails, the import fails with an explicit message. If clearing it fails, the import also counts as failed, with the message that the end of the import could not be recorded unless an error is already set. In every failure case bilan.reussi becomes false and the existing removal runs. The reading side, probably TGestFichier exposing CreationInachevee, has to refuse to open a marked folder as a genealogy, and the import path has to accept redoing a marked folder instead of rejecting it as existing. Both still need checking in the folder code. The existing test that an existing folder is not overwritten must keep passing for folders that carry no mark.

For the test, I fork a child that imports a 3000-person GEDCOM and SIGKILL it after a delay that grows with each of 6 attempts, starting with no delay at all. Then I check the result. Either the folder is absent, or opening it gives the full person count, or opening it fails with CreationInachevee set. In that last case a fresh import must succeed. I remove the folder between attempts so that each one starts clean.